The browser stops a page when the web engine seems to hold more than the allowed growth of the program's memory for it. That measure wrongly blames pages for the program's own growth. The program may take address space before a page opens, such as a large calloc or a vector's reserved room, and touch it later. It may also give heap back and grow it again, or free a mapped block and map another. Any of these can get a quiet page stopped. Only growth that really is the engine's should be charged, so that ordinary pages keep running.

Today `LookAtEngine` takes `EngineShareBytes()` on every look. It lowers `watch.least` to that share and stops the latest page once `share - watch.least` exceeds `maxEngineGrowthBytes`. The share is meant to be what the engine holds of the process's memory. Judging by how the allocator is involved, it probably subtracts the program's own usage using allocator figures that are cheap to read. Those cheap figures miss what the C library's allocator has put in mapped blocks and other threads' arenas since it last counted everything. So when the program touches pages of a calloc or a reserved vector it took before the page, resident memory rises. Nothing on the program's side of the ledger moves with it, the rise lands in the engine's share, and the page gets blamed.

Counting the allocator whole on every look would fix the attribution, but it is too costly to do at the fast look interval. I want to keep the cheap share for watching and scheduling, and use a whole count only to confirm a decision. When the cheap share is over the limit above `least`, I call a counted version, `CountedEngineShareBytes`, and decide on that figure instead. The counted share also feeds `least`. If the program's growth is what pushed the cheap figure up, the counted figure falls back and the baseline stays honest rather than lifted.

To stop this from recounting on every look while the cheap share sits above the limit, I remember the last counted share in the watch and recount only once the share has grown by `kRecountBytes` (8 MiB) since then. A page whose growth truly passes the limit keeps growing, so it is caught at most one step later. A program that sits still above the cheap threshold costs nothing more. `counted` has to go back to INT64_MIN wherever the baseline is taken anew: after a page is stopped, and in `NoteProgramLoad`. Otherwise a stale count from an earlier page would hold off the first decision on the next one.

One edge is the look right after a reset, when `least` is still INT64_MAX. No decision is made there, and `least` simply takes the share. The "soon" scheduling check keeps using the final share, counted or not. It should not be confused by the lowered figure, since it only speeds up looks.

The test has to recreate each way the program grows into what it took before. It sets a limit of 16 MiB, which is below the 19 MiB the engine already held, so a baseline that wrongly fell would show up as a stop. It loads a quiet page that calls `replaceState` every tenth of a second. Then it reserves 160 MiB by calloc and a 96 MiB vector, and touches the calloc 8 MiB at a time every 100 ms, which matches the program's pace when it is fed. It resizes the vector in two halves. It mallocs 1600 blocks of 64 KiB, touches them, frees them all, mallocs them again and touches them in batches. Last, it frees the calloc and maps and touches another one.

At the end there must be no "page stopped" log line. The page's counter must still advance, and the relay must still echo, so the page is shown to be alive and not merely unlogged. The memory is freed afterwards so the test doesn't leak into the fixture.